While a session is being recorded, the user can switch to a different board by choosing a new board ID. The recorder keeps forwarding to, and recording from, the transport it was created with. After the switch, the recorded operations no longer match what the program actually does, and calls may still reach a board that is no longer in use. The recording should follow the newly chosen board and keep writing to the same session. That way a single session file describes the whole run, with one continuous timeline, even when the board changes partway through.

Today `RecordingTransport` holds its wrapped transport as an `F32x&`. Every forwarded call goes through that reference: `GetNumDevices`, `GetProductString`, `Open`, `SetTimeouts`, `Write`, `Read`, `CheckRXQueue`, `FlushBuffers` and `Close`. So do the inline `errorDetail()` and `simulated()` in the header, and `record()` when it samples the error detail. A C++ reference cannot be reseated. Once the recorder is built around one transport, nothing can point it at another. When the user chooses a new board ID, the code that owns the recorder has no way to make it follow.

One alternative the code suggests is to build a fresh `RecordingTransport` for the new board. That splits the run into two sessions. The constructor sets `start_` from `clock.now()`, writes a new session header and atomically rewrites the journal, so timestamps restart at zero. Whatever the first recorder had gathered in `text_` would then have to be finished separately or lost. Another option is a forwarding shim that owns the switch. That adds a layer for a single operation. The smallest fix is to store a pointer instead of a reference and give the class a method to repoint it. The constructor still takes `F32x&`, and the new setter should take a reference too, so the pointer can never be null and no call site needs a check. The member accesses simply change from `.` to `->`.

Some edge cases need thought. `record()` reads `inner_->errorDetail()` before it takes `mutex_`, and repointing is a plain assignment with no lock. The caller therefore has to switch targets only when no operation is in flight on another thread. I will check how the board switch is sequenced in the caller. After a switch, the new transport's error detail will probably differ from `lastDetail_`, so the next recorded operation will note the change. That looks like the right outcome. The session header is written once in the constructor from `simulated()`, and a later switch does not rewrite it. Also, the recorder does not own either transport, so the newly targeted one must outlive it, as the original had to.

The recorder's own state is not touched by a switch. `clock_`, `path_`, `start_`, the journal, `finished_` and the batching all carry on. Operations after the switch land in the same text with continuing timestamps, which is exactly the one-session behaviour wanted.

Elsewhere, the place that handles choosing a new board ID has to call the new method with the new transport. I still need to look at where that happens. Separately, the `port` and `serial` fields of `UsbDeviceInfo` gain explicit `= {}` initializers. This is probably so that aggregate initializations which omit those fields do not draw missing-initializer warnings. It does not change their values, since an empty string is what they default to anyway.

A test should wrap one fake transport, perform a few calls, repoint the recorder to a second fake, and perform more calls. It should check three things. The second fake receives the later calls and the first receives none after the switch. Status values and outputs come from the new target. A single session is written with all operations in order and non-decreasing `timeNs`. It is also worth checking that `errorDetail()` and `simulated()` on the recorder report the current target after the switch.